The printing tests leak state into one another. A printer choice made in one test stays in effect for the session unless each test remembers to forget it at the start, and at least one print test does not. The test that holds a created job goes through a process-wide hook that stays installed if the test stops early, and the message and plot-text recorders work the same way. Each test should start from a clean session and leave nothing behind, even when it fails halfway, so that results do not depend on test order.

Today most print tests begin by calling ForgetSessionPrinterChoice() so that OpenSessionPrinter() asks for the default queue. That call is a manual step, and it only clears state on the way in. ASilentPrintServerMeansNoPrinter does not make it at all, so it depends on whatever the test before it chose. PrinterSetupTest calls it in both SetUp and TearDown, but the single-function tests only call it at the start. Whatever a test chooses stays behind until some later test happens to clear it.

I want the clearing tied to a scope. The shared test header will get an alias, FreshPrinterChoice, over a FreshSession template that takes &ForgetSessionPrinterChoice. Because PrinterSetupTest's TearDown goes away and the member takes its place, I expect the object to forget the choice when it is built and again when it is destroyed. I still need to check that in the freshsession header before I depend on it. Each print test then declares one of these where it used to make the call. The silent-server test gets one after its ServerAddress, and the fixtures get it as a member. Inside PagesChosenOnceAreNotKeptForTheSession the loop body declares its own object, so every case starts clean and cleans up before the next one.

The hand-over hook is a worse case. CancelAfterTheServerCreatedTheJobCancelsItThere installs a global HandOverHook through SetHandOverHook, and clears it only after a long wait near the end. Any ASSERT or early return before that point leaves the hook installed. Every later submission in the process would then run it and spin for up to 30000 ms on the worker thread. The global also needs handOverHookMutex because the worker reads it. I could wrap SetHandOverHook in a scoped guard, but the hook belongs to one job, so I would rather pass it in. SubmitToQueue gains a JobCreatedObserver parameter after timeoutMs, HandOverOrder carries it to the worker, and HandOver calls it right after the job is created, with the same givenUp question as before. PrintJob gets a third constructor argument and forwards it. Its run() now has to pass kHandOverTimeoutMs explicitly, because the observer comes after it. With the observer passed in, the global and its mutex can be deleted, and the test builds its lambda as holdTheJob and hands it to PrintJob(&owner, {}, holdTheJob).

The same idea applies to the other globals. MessageLog keeps a static vector and sets and clears the message box hook in its constructor and destructor. It will instead own its log and hold a ScopedMessageBoxAnswer member that records into that log, so two logs cannot share entries. In the plot test, SetPlotTextRecorder and its reset become a ScopedPlotTextRecorder inside the painter's block. The block closes before the items are read, so the items are still all there when the test inspects them.

There is one ordering detail. In MessageLog the log_ member is declared before standIn_, so the log is built before anything can record into it and is destroyed after the answer is withdrawn.

For tests, the existing cancel-after-creation test already pins the hand-over path. It checks that the job count rises by exactly one and that no PDF is printed, now with the observer arriving through PrintJob. I also want to check that SubmitToQueue's other callers still compile against the new trailing default, and that no code outside the tests still calls SetHandOverHook.